The `uv` command's UV templates are hard to read. Every edge is a thin black line, so the cuts where the layout splits the surface apart look the same as ordinary face edges. Only one mesh can go into a picture, so parts that share one texture can't be checked against each other. I'd like seams drawn in a colour of their own, the line colour and width to be selectable (`--line-colour`, `--seam-colour`, `--line-width`), and further meshes added to the same picture with `--add`. Malformed values should be refused with a clear message. The drawing should also be usable outside the command line.

Today `cli::DrawUvEdges` takes a single `LlmMesh` and an `RgbaPicture`. It draws every triangle edge as a one-pixel line in opaque black. It returns false, before drawing anything, when the lines would need more pixels than a picture could use. Because it lives in the `cli` namespace, only the command-line tool can reach it. The picture types `RgbaPicture` and `Rgba` are named through `cli` as well. I want the window app to draw the same templates, so I'm moving the template code into `exchange`. The picture types become plain `tovmar` types, and the tests name them that way.

The new signature takes a list of mesh pointers, a `UvLineStyle` and the picture. The style holds a line colour, a seam colour and a width. A list of meshes is what lets `--add` draw several meshes into one picture. Calling the function once per mesh would also work. A single call is better because it can apply the pixel-count refusal to the whole set at once, so a picture is never left half drawn. With widths above one, that budget probably has to count the width too; I still need to check that. I'm also naming the transparent background `kUvClearColour`. Tests can then compare whole pixels against it rather than poking at the alpha byte.

The key decision is what counts as a seam. The test shape is two triangles that share an edge by 3D position, each with its own copy of that edge in texture space. The shared edge is a seam on both sides. The other edges are inner lines, even though nothing else borders them. So I can't just call every open edge in UV space a seam. A seam is an edge whose position pair belongs to another face that gives it different texture coordinates. I'll match by position rather than by vertex index, because split vertices are exactly how the layout cuts the surface.

Width has to grow the line on both sides of its centre. With width 3, a vertical seam at u 0.25 in a 64-pixel picture should fill columns 15 to 17 and leave column 19 clear. The bottom edge at row 48 should cover rows 47 and 49. The existing placement cases, which use the default style, have to stay exactly as they are. This includes the NaN and out-of-picture ones. The refusal test for overlong lines is also unchanged, so the default must keep one-pixel black lines. I'm adding a small `Draw` helper to keep those cases short, and moving `At` up beside `Drawn` so the unit tests can use it.

On the command line, the `uv` command gets `--add`, `--line-colour`, `--seam-colour` and `--line-width`. Colours are six hex digits. A wrong length such as "12345" or a non-hex digit such as "00gg00" must fail with exit status 2 and a message beginning "malformed" followed by the flag name. Width 0 and width 65 must be refused the same way. I'll run all four bad inputs through one loop in the existing CLI test.

The CLI test draws a unit quad plus a quarter-size copy added with `--add`, at size 64, width 2, line colour 00ff80. It should find green on the big quad's left border at column 1 and on both columns 16 and 17 of the small quad's left edge. It should also find green on the small quad's bottom at row 48, with row 44 left clear. The unit test pins seam against line colour pixel by pixel. It also checks that the gap between the triangles stays clear.